BlockBitVector inherits the shared-object base TesShared, but it cannot be held through a reference-counted IPtr<BlockBitVector, TesShared>. Counted handles should work on it like on any other shared object: copies keep it alive, and the last release destroys it and returns its cached blocks.

BlockBitVector derives from TesShared. It also declares its own private release(), which gives every block back to BitBlockCache and frees blocks_ and counts_. The destructor and both assignment operators call it. Because the name is the same, it hides the base class's release(). An IPtr that drops a reference through release() probably reaches the private block-freeing member instead of the reference-count decrement, so it either fails to compile or frees the storage while other handles still use it. I rename the helper to releaseBlocks() in the header and at every call site. That brings the inherited counting back with no change to the base and no forwarding wrapper. I also remove the now unused local kBlockBits constant.

The test should purge the cache and hold the vector in two IPtr handles, checking that refCount() is 2. After one reset, bit 3 must still read as set and spareCount() must stay at 0. After the second reset, the vector is destroyed and spareCount() must be 1.